Every file that includes the logging header pulls in the whole of spdlog, which slows builds. The line layout is also tied to calling init. Loggers should get the documented layout however they are reached, with init only setting the level filter, and includers should compile only what they need.

Today the header includes spdlog/spdlog.h, and init is documented as installing both the line layout and the filter, even for loggers created earlier. The header's declarations probably need only the spdlog::logger type, so the full include costs every includer compile time for nothing. Bundling the layout into init also means that code which calls `logger` without init, such as tests or small tools, probably misses the layout. I'll narrow the include to spdlog/logger.h. Setting up spdlog (the single stdout sink and the layout) moves into the first `logger` call, so init only applies `filter`, and I'll reword its comment to say so.

The source file now has to include the full spdlog header itself and do the one-time setup when a logger is first created, probably behind a once-only guard so concurrent first calls create one sink. Includers that used spdlog functions through this header may need their own include; that still needs a look. Tests should check that a logger made before init gets the layout, and that init still applies the filter to loggers that already exist.